The printed logbook (the PDF) is hard to trust in three ways. Long names, places and types are cut off with an ellipsis, so the printed page loses text the pilot typed. There is no split between pilot-in-command time and dual time, which a paper logbook is expected to show per line and in the page and brought-forward totals. And when the logbook's owner flew as second pilot but the recorder named them as the pilot, the instructor is printed in the second-pilot column and the owner as pilot in command. The print should keep whole texts, total PIC and dual time separately, and put the names in the right columns.

Today each printed row comes from `lineOf`, which returns 13 texts, and `paintLogbookPage` draws every non-heading cell with `elidedText`, so anything wider than the column ends in an ellipsis. The totals rows use `TotalsRow` and add only flights, launches and flight seconds. For a flight marked `asSecondPilot`, the only special case is writing "self" when the second-pilot name is blank. The names are otherwise printed exactly as entered.

For truncation I want a fitting routine in place of the plain elide. It first tries the painter's font at full size, then at 0.9, 0.8 and 0.7 of it. If the text still doesn't fit, it wraps the text with `QTextLayout` at the smallest size into as many lines as the cell height holds, and elides only the last line. If the cell holds a single line, the loop lays out nothing and the whole text is elided. Several lines are centred vertically; a single line keeps the caller's alignment. Headings keep their existing word-wrap path. The entry dialog also stops capping field lengths as text is typed, so longer texts will reach the print more often.

For the time split, I add PIC and Dual columns after Flight time. That makes 15 columns, so I narrow most of the others to keep the line on an A4 landscape page. The totals type becomes `PrintedTotals`, with `pilotInCommandSeconds` and `dualSeconds`. A per-flight helper puts the flight's seconds into one bucket or the other according to `asSecondPilot`. The header declaring `LogbookPage` needs its `thisPage` and `broughtForward` fields retyped to match. On a line, the PIC or Dual cell shows the time only when takeoff and landing are both known, the same as the Flight time cell.

The name swap needs to know who owns the logbook, and nothing stores that. I infer it instead: the owner is the pilot named most often on flights not flown as second pilot. Names are compared after `simplified()` and `toCaseFolded()`, and the spelling shown is the one first written. Counting goes through a `std::map`, and I replace the leader only on a strictly higher count, so a tie goes to the name whose comparable key sorts first. That is deterministic, if arbitrary. On a second-pilot flight whose pilot matches the owner and whose second pilot does not, I swap the two names. If the second pilot was blank, the owner's name lands in the second-pilot column and the PIC cell stays empty, which is honest. "self" still fills a blank second pilot after that. With no owner found, no swap happens.

The owner is computed once in `logbookPdf` and passed to `paintLogbookPage` as a new parameter, so that function's declaration and any other callers need updating too; I'll search for them. I make the line builder public as `logbookLine`, returning a `QStringList`, and add `logbookColumnTitles`, so tests can check a row against titles without rendering. The painter guards against a short list by printing empty cells past its end. The array of x positions is sized from `kColumnCount + 1`, not a literal.

Tests should pin down the following. `logbookOwner` picks the most frequent pilot regardless of case and spacing, ignores second-pilot flights, and returns the first spelling. `logbookLine` swaps names for a P2 flight entered under the owner, and does not swap when both names match the owner. PIC and Dual cells are filled exclusively and stay blank for untimed flights. Page totals and brought-forward totals split the seconds correctly across a page break. The column titles count is 15.